The pay calculator's core is meant to be a pure function from inputs to results. Today it is tied to the Windows form instead. Its inputs are identified by the edit boxes' Chinese object names. Its results come back as finished GBK label texts, each with a control name, a Chinese prefix and a currency suffix. Tests and the example-data tool both end up matching on widget names and label wording.

I want the core to take its inputs by meaning and return the plain numeric figures, in a fixed order. The pay page should own how figures are named, labelled and written. The shown numbers must not change by a single byte.

Right now the pay header publishes `kPayInputBoxes`, the objectName of the edit box behind each `PayInput`, and each enum value is commented with that box name. `PayResult` carries an array of 26 `PayLabel`s, each holding a control objectName and a GBK text. In the source, `kLabelRows` pairs every control with a prefix such as "时薪：" or "正常工作日每分种薪资:". The text is built from the prefix, then the amount as `numberToText` writes it, then the currency. So the computation knows the form's widgets, its wording and even its odd characters. That is UI detail sitting in what is supposed to be the arithmetic.

The fix is to give the result a shape that has no UI in it. I will add a `PayFigure` enum listing the 26 figures in exactly the order the labels are written today. That order is the tax first, then the figures up to the gross pay, then the net pay and the rates. `PayResult` will then hold `std::array<double, kPayFigureCount> figures{}` next to `values`. The count stays 26, so nothing is lost. I considered keeping the labels and only moving the names out, but then the prefixes and currency would still live in the core. I also considered a struct of named doubles. An enum-indexed array keeps the write order explicit and lets the page and the tests loop over it.

The inputs get the same treatment. I will drop `kPayInputBoxes` entirely and describe each `PayInput` by what it means. For example, `kG1Hours` is overtime on working days at 1.5 times, and `kSickLeaveFactor` is the share of the hourly rate deducted per sick-leave hour. The header will note that the first four inputs make up the base wage. `PayInputs` remains GBK texts read as numbers, and `<string_view>` is no longer needed in the header.

Rounding needs care. Some figures are shown rounded to the cent: the income tax, the normal hourly rate and the G1, G2 and G3 hourly rates. The enum comments should say so, and the doubles must already be rounded where the old labels were. That way `numberToText` applied by the page reproduces the old digits exactly, for example 11.61 for the default hourly rate and 17.42 for G1, not 17.415. The odd "每分种"/"每秒种" wording is probably the page's to keep now, along with showing "节假日时薪" for the G3 rate. I still need to check that the page keeps them.

Everything that named boxes or labels has to move too. The example-data tool currently matches inputs and log hours by objectName. It should switch to `PayInput` values and a wage-item table in the app layer that carries the box name and settings key. The settings file will probably save key/value pairs instead of a fixed-size array. The pay page must be checked to write each figure into the right label with its prefix and "元".

For tests, I will delete the checks on box names and on the order of label control names, since neither concept remains in the core. The worked examples should compare every figure against the expected number, written through `numberToText` and converted to UTF-8, in `PayFigure` order. The expected strings are the old label numbers with prefixes and currency stripped. This pins both the figure order and the byte-exact formatting. A failure should report the figure's index.